When the chord window starts a voice partway through a render call, that voice's wavetable oscillators are only prepared at the start of the next call. For the rest of the current call the new note plays its wavetables without cycles built for it, so a chord's onset comes out late or wrong. Voices should play their wavetables from the very sample they start. The wavetable harmonic limit should also use the same ceiling as the saw stack, including under oversampling. An oscillator switched off and back on should rebuild promptly for its current settings.

Right now `prepareWavetableOscillators` does everything once, at the top of the call. It builds a local `RebuildPlan` array holding each sounding oscillator's recipe, ratio and detune. Then it walks the voices that are active at that moment, computes a harmonic limit from the voice's glided pitch plus `pitchOffset`, and rebuilds any cycle that `cycleNeedsRebuild` flags. The plan lives only on the stack of that function. So the render loop, where `stepChordWindow` can switch voices on partway through, has nothing to set up a late voice with. That voice waits a whole call.

My fix is to split the per-voice half into its own function, `setUpVoiceOscillators(engine, voice, setup, samples)`, and keep what it needs in the setup that the render call already carries. The recipe, ratio and detune move onto `WavetableOscCall` next to `warp`, `direct` and `sounds`, and the local plan goes away. I considered keeping the plan and passing it around as a second value. But `call.wavetable` is already in reach of the loop in the render code, so putting the data on the call is simpler. `prepareWavetableOscillators` then calls the new function for every voice active at the start. In the render loop, I take a snapshot of which voices are active before the first sample. Whenever `stepChordWindow` reports a change, any voice that is now active and not yet set up gets set up with `internalSamples - i` as its sample count, and is then marked. The marking stops a voice from being set up twice, and it also skips voices that were already handled at the top of the call. The recipe's frame was computed once from the motion phase for the whole call, so reusing it for a late voice is consistent with the voices that started on time.

The harmonic limit currently receives `setup.rate`. I want it to receive the same ceiling the saw stack uses. That ceiling is half the host rate when oversampling is 2 or more, and otherwise the larger of the internal rate minus 20 kHz and half the internal rate. So `harmonicCeilingHz` moves out of the saw stack file into a shared place, probably the tuning header, and is computed once into `setup.harmonicCeilingHz`. Its signature changes to take the ceiling, so `harmonicLimit` itself and every other caller need a look. The new function has to be declared where the render code can call it. `pitchToHz` is leaving `voice_render`, so the include changes to `tuning.h`, and `kTwoPi` comes from the shared constants header rather than being built from `std::numbers::pi`.

There is also a small behaviour fix. Today `countSamplesSinceBuild` only runs for oscillators that sound, so a silent oscillator's count stays frozen. I now count for every oscillator before checking `sounds`. My reading is that `cycleNeedsRebuild` partly gates on that count, so an oscillator switched back on will then rebuild for its new settings instead of looking freshly built. I should confirm that against the rebuild code.

There are a few edge cases. A voice started on the last sample gets a count of 1, not 0. A voice that starts and is stolen in the same call is set up only for its first note, because its mark stays set once it has been set up. Oscillators without a table still go through `forgetCycle` in the top loop, and for them `sounds` stays false, so the new function only counts samples for them.

Tests should pin down three things. First, a chord voice started mid-call produces wavetable output from its start sample within that call. Second, the harmonic limit with oversampling at 2 matches the saw stack's ceiling. Third, an oscillator toggled off for a while and then on rebuilds its cycle on the first call it sounds again.